The header writers (WriteCntBlock, WriteCnocBlock, WriteCompHdrBlock, WriteCompHdrDbgBlock, WriteEramHdrBlock) promise only that a null block writes nothing. A block that is not an option block is handled on a separate generic path: it looks up each field's size by name and writes value bytes field by field, even though such a block has no option fields. The contract should say plainly that a null or non-option block writes nothing, neither into dest nor into its own image. The code should match that, and a test should hold it there.

Today write_header returns early for a null block. For a VARNO_SBLOCK it resolves and caches an option record and writes through write_option_record, falling back to write_option_value per field. Any other block goes down a third path. It fills a sizes array from get_option_size with the layout's dyn_name, wraps each value in a VARNO_OPTION_VALUE sized to its field, and then writes. Every header block is an option block. Any other block reports a size of 0 for each option and ignores writes. So this path does nothing useful, yet it costs a name lookup per field and keeps VARNO_OPTION_VALUE and its vector in the public header.

I could keep the generic path and just document it. But its whole purpose is to handle blocks that have no option fields, and keeping it leaves code that looks meaningful but isn't. Instead I'll make the dynamic_cast to VARNO_SBLOCK the single gate: a null pointer fails the cast the same way a non-option block does, so one early return covers both. That lets me delete VARNO_OPTION_VALUE and the vector and initializer_list includes it needed. The header comment then states the rule once, next to the width rule, instead of a "null block writes nothing" note on one writer. I still need to check that nothing else in the project uses VARNO_OPTION_VALUE, and that VARNO_UTIL's wrappers still compile without it.

The existing test passes only nullptr. I'll loop it over nullptr and a real VARNO_EBLOCK, an array block and not an option block, and call all five writers for each. Four calls write into a 0x5A-filled dest, which must come back unchanged. For WriteEramHdrBlock I pass a null dest, which means "write into the block's own image", so the test also runs the own-image case, though it checks only dest.